Every hit test for the window under a screen point does its full lookup, even when the same point is asked about again within one loop pass. Under a foreign window manager that lookup can mean walking through its frame windows, which is slow. Repeated queries should reuse the earlier answer while it still holds.

Right now `X11Platform::WindowAt` either reuses the root child from the pointer answer, when `PointerAnswerHolds()` is true and the point matches, or calls `FrameAt` on the connection. It then carries on to work out the window, which can take a walk through another window manager's frame. Callers often ask about the same point several times in one pass, and each time that walk runs again. I'll move the existing body into a private `FindWindowAt` and have `WindowAt` keep the last result in an optional `WindowAnswer`. The cached answer is returned only when the point, `loopPass_`, and `NextRequest(display_)` all still match.

This follows the validity rule the pointer answer already seems to use. Keying on the next request number means any X request sent since then, which could have moved or restacked windows, makes the cached answer invalid. The loop pass covers the case where events were processed in between. I'm fairly sure that checking for a matching point and request number alone would leave stale answers behind across event dispatch, which is why I'm keying on the loop pass as well. A lookup that itself sends requests stores the request counter as it stands after the lookup, so an immediate repeat of the same query still hits the cache.

Tests should pin down four cases. A repeated query at the same point within a pass reuses the answer. A different point misses the cache. An intervening X request forces a fresh lookup. A new loop pass also forces a fresh lookup.